The standalone Qt reference program used for the start-up figure opens its main window at a fixed 800×600. ZRT's main window opens maximized, so the two first paints cover different areas and the comparison is unfair. The reference should open maximized too, so the same area gets painted.

Right now the reference program builds the same menus and status bar as ZRT's main window. It puts a "ZRT-Velta" label in the centre and calls w.resize(800, 600) before show(). The timing ends at the first paint, and that cost grows with the area painted. A maximized ZRT window paints far more than 800×600, so the reference looks cheaper than it should. The fix is to drop the fixed size and set Qt::WindowMaximized on the window state before show(). I prefer this to resizing to the screen's available geometry because it is the same state ZRT requests and lets the window manager pick the area.

The header comment that describes what the reference mirrors should also say it opens maximized. There is nothing to unit-test here. The check is that both programs report a maximized window of the same size at first paint.